The PNGs the converter writes should say where they came from: the source file's name, the options that shaped the picture, and the picture's ten header lines. The header lines are padded to 72 characters, and neither the PNG text nor `--info` output should carry that padding. A text that does not apply, such as a catalogue name for a plain conversion, should be left out rather than written empty. On contact sheets, the narrow formats (135 samples a line in an 816-wide frame) should fill their thumbnails at true proportion unless `--original` is given. Tests should fix all of this.

The PNG writer already takes a list of text chunks alongside the image. What the tests do not yet pin down is which chunks a single conversion writes and what they contain. In the converter test file, the nearest existing check is that the PNG matches the BMP pixel for pixel. So I am adding a test that converts the stretched sample with `--despeckle --brightness -20 --stretch` and reads the chunks back through the support helper that returns keyword, text and the iTXt flag.

The expectations need to be exact. "Source file" is the input's bare name, 69_091.005, not a path. "Options" lists the options in a fixed order, `--stretch --despeckle --brightness -20`, not in the order I typed them. That makes the chunk depend only on the settings, so two runs with the same settings give the same text. "Header" holds the ten header lines joined by newlines, each with its padding trimmed. That gives the two text lines, then empty lines, with nine newlines in all and no trailing one. I must be careful to assert exactly that string, because an off-by-one in the join is the likely mistake. "Catalogue name" should be absent. Since the test's lookup returns "(none)" when no chunk matches, that is the value I compare against.

The same padding concern applies to `--info`. The existing info test only looks for substrings such as "MARINER 6 TV SUBSYSTEM  FAR ENCOUNTER", and those would pass even if each header line ended in a run of spaces. I will add an assertion that the output contains no space directly before a newline. That catches trailing padding anywhere, not just on the header lines. It assumes no other info line legitimately ends in a space, which holds for the parameter lines the test lists.

For the contact sheet, I will encode a narrow picture in its own folder: 135 columns by 702 lines at level 200, a one-record header, and a record length of 136. Then I build a sheet twice with `--thumb 120`, once plain and once with `--original`. I count pixels between 190 and 210. The labels are lighter, so they should fall outside that band, though that is worth checking if the test flakes. Widened six-fold, the picture should cover more than 120 by 100 pixels of its thumbnail. As decoded, it should cover less than a fifth of that widened area. Both bounds are loose on purpose, so that scaling and rounding details do not make the test brittle.

Alongside this, both the PNG output path and the contact sheet switch to a writer that tries filter choices and keeps the smallest result. A narrow frame, mostly even fill, is exactly the case where higher levels could otherwise lose to level 1. The writer tests cover that size property and that text chunks keep every byte, with iTXt used only for UTF-8. I also need to look at the folder-permission test: it now expects a single "Permission denied" line for the folder before any decoding starts.